Two problems in skyfetch-cli. Error messages echo user-supplied text verbatim, so a bad argument or a bad site-table field can push raw control or escape sequences to the terminal. Also, when the driver files are written but standard output then fails, the tool exits with the same status as a failed file write. A script cannot tell that its files are actually in place. The fix should show such characters visibly in messages and give "written, only the report lost" its own exit status.

Right now the header defines statuses 0, 2, 3 and 4. In main, a failure to flush standard output raises the status to at least kExitWriteFailed. That conflates two cases: standard output being the product itself (climatology, help, version) and standard output only carrying a summary of files already written. I'll add kExitOutputLost = 5 beside the others. In main, when the tool has a summary, I'll print it to standard error instead and return 5. If there is no summary, it returns 4. An existing nonzero status stays untouched rather than being maxed. The help text must list 5.

For the quoting, I'm declaring Printable in this header so that ParseArguments, bad_value, the site-table field errors and write_file can all share it. It renders bytes below 32 and 127 as \xNN with lowercase hex. Bytes of 128 and up pass through, so UTF-8 survives. Tests should pin the exact escape of \x1b and \x7f, that ordinary text is unchanged, and status 5 versus 4 when standard output is closed.